The "Run text at cursor" command stays enabled even when there is nothing under the caret to run. It should be enabled only when the caret sits on non-blank text, so the menu and toolbar show when it applies. The editor's key and mouse handling is also getting larger with recent documents, drops and double clicks, and should move out of the general main-form code.

UpdateCommandStates already sets the enabled state of the column commands from what the memo can do, but it leaves RunTextAtCursor1 alone. Running it on a blank spot has no text to act on. The caret helpers already offer TextAtCursor with a word kind. I will call it with WordKind::NonBlank on the memo and enable the command only when the result is not empty. This keeps it in line with the other commands here, and I need no new state. One open point is whether UpdateCommandStates runs often enough, after every caret move by keyboard or mouse. Otherwise the command goes stale.

The memo handlers in this file are MemoDblClick, MemoKeyDown, MemoKeyPress, MemoKeyUp, MemoMouseDown and MemoMouseUp. Half are empty, and the others only call UpdateStatus. They are about to grow, since the header now holds MouseDownPos and DoubleClickPending. So I will move them all to MainFormInput.cpp and leave a comment pointing there. The new file must keep the UpdateStatus calls on key up, mouse down and mouse up. A test should cover the command on a blank line, on trailing spaces and on a word, and check that the status still updates after keys and clicks.